Switching the log always costs fixed waits: it sleeps half a second, then a full second, even when the alert log is already readable and the archive is listed at the first look. When the archive never turns up, it sleeps 1 s and then 5 s in two blocks. The switch should move on as soon as the condition is met, polling instead of sleeping blindly.

Right now the switch-log path sleeps unconditionally. In the clean case the tests record a 500 ms sleep and a 1000 ms sleep, even though the alert log could be read and the archive was there on the first check. In the unticked-box case it sleeps 1000 ms, logs "wait for logfile on primary...", then sleeps 5000 ms before reporting "!!! logfile on primary not found". The fixed sleeps make every switch slow, and the long single block gives no chance to notice early that the archive has appeared.

I want each wait to become a poll. The first window checks every 250 ms up to 1 s. If nothing is found, the wait-for-logfile line is logged and checking goes on every second for up to 5 s more. A check that succeeds straight away must not sleep at all. The tests need to pin that down: the clean case expects `clock.sleeps` to be empty, and the not-found case expects four 250 ms sleeps followed by five 1000 ms sleeps, in order. The totals still add up to the old 1 s and 5 s, so the timeout behaviour stays the same. The existing log and detail-log strings and the button colours should stay as they are. The polling code will probably need to go through the same injected clock so that these sleeps are recorded.